The private askForPaper helper in PrintJob has no comment, so readers must dig into its body to learn when it prompts and what a No answer does. It should be documented like its neighbours. Also, one wrapped line in the class comment runs long and should be rewrapped.

The public comment on PrintJob already says a printer without a page's paper asks first whether to print on its own paper, and that No throws PrintError naming the missing paper. The private askForPaper(pages, from, to) carries that behaviour but has no comment of its own, unlike sheetLayout just above it. I want a short note saying that for the pages from `from` to `to` it asks once whether to use the printer's own paper, and that No throws PrintError. I keep it brief and do not copy the placement detail from the class comment. I should check whether `to` is inclusive before I lean on the wording.

In the class comment, the line that breaks after "when the target cannot" is wider than the lines around it. I rewrap it so "target" starts the next line, with the wording unchanged. Both edits touch only comments, so behaviour stays the same and no test is needed.